When a MIDI device on JACK goes away, the program does not reliably notice, and when the same device comes back nothing picks it up again. This happens when a peer client closes its ports or the JACK server itself stops and a new one starts. Open outputs and inputs should be told once that their device is gone, with a clear message naming it. They should be told when a port of the same name returns, and then reopen and work again, connected to the returning port. This needs coverage against a real JACK server, not only against fakes.

Today TMidiOutput finds out about a vanished device only by polling. It starts a QTimer at DeviceCheckMs when it opens and calls CheckDevice on each tick, asking the registry whether its device id is still present. That check is tied to numbers, which can move when ports come and go. Its answer also depends on how RtMidi enumerates at that moment. The output is moving to follow the registry's devicesRead and refreshed signals. Open calls m_devices.watch() so the port hears when its device goes, and the driver gains a port watcher with its own JACK client. The unit tests with the fake driver can check the logic of loss and return. Only a real server can show that the JACK side delivers the notices and that the names line up.

The first thing I want pinned down is the listing itself. Once watching, driver->devices() is answered through the watcher's client rather than through RtMidi. If a single name differed, for example in the client prefix or the ":in"/":out" suffix, every open port would look lost at the first notice. So one test takes the list through RtMidi, calls registry.watch(), checks that watcher() exists and jackListening() is true, and compares outputs, inputs and virtualOutput. It also looks for "blink:in" and "blink-out:out" explicitly.

The second test covers a peer that goes and returns while the server stays up. I open an output on "blink:in" and an input on "blink-out:out" and prove a round trip of note-on 60 through the peer. Then I tell the peer GONE. Both deviceLost signals must arrive exactly once, with "The MIDI output blink:in is gone" and "The MIDI input blink-out:out is gone". The output must be closed, the input in misClosed, and the registry must no longer list the output. Reopen must fail while the port is still away. After BACK, deviceReturned must carry the names. Reopen should then succeed on both, and a second round trip with note 62 must get through. The loss count must still be one, so a flapping listing does not report twice. The peer helper has to understand GONE and BACK and echo each command as a line. A small helper, tell, sends a command and waits for that echo before the test goes on.

The third case is harder: the server itself ends. It needs its own JackServer, not the fixture's. After server->stop(), the output must be lost within DeviceCheckMs times five. The watcher's client must report that it is no longer listening, because it ended with the server. A fresh server then starts, under a new name that the environment now gives. The watcher has to find it on its own, without the test calling anything. Then deviceReturned fires, jackListening becomes true again, and Reopen succeeds.

For that last step, a successful Reopen is not enough evidence. I run jack_lsp -c and look for a "Dorvane…:MIDI out" line directly followed by a connection line "blink:in". That proves the port really is wired to the peer on the new server.

Between tests, peers have to end the way they normally end. Otherwise a client dropping uncleanly could show up as a loss in whatever runs next. So finish closes the peer's input and drains what it received, letting its clients leave the server cleanly. The test file also needs to include the watcher's header to reach jackListening().